Several test files each carry their own copy of the same "run this call, and if it has not returned within a limit, fail the test and abort instead of hanging" watchdog. Keep that behaviour, with each file's own time limit, but stop the copies from drifting apart.

Right now this file's Returns wraps the call in std::async with std::launch::async and waits up to 30s. On timeout it records ADD_FAILURE with "export hung" and calls std::abort. Otherwise it returns result.get(). Another test file does the same with 20s and "call hung", and the shared-section test's WithinWatchdog does it again with 30 seconds and "did not return". Each copy decides for itself how it reports a hang. The abort is what keeps a stuck call from freezing the whole run.

I'm moving this into one shared ReturnsWithin(limit, call) that lives in a common test header, and each file's wrapper forwards to it with its own limit. I'm keeping the local Returns name so its call sites don't change, and I'm keeping the `int` return type here. The shared helper still has to abort on timeout, because a hung std::async future would otherwise block inside its destructor. It also has to pass the call's return value, or any exception it throws, back out through get(). The exact failure message will probably become one shared wording, which is acceptable. Callers should need nothing more than the include.